The RLE expansion code and the neighbouring logo bitmap, dithering and test-helper sources do not match the formatting style used elsewhere. Access specifiers sit flush with the class brace, several lines run past the column limit, and trailing comments drift out of alignment. Bring these files into line with the project's formatter settings so a formatting check passes and future diffs carry no formatting noise. Behaviour must not change.

In the RLE writer, the `public:` and `private:` labels of `RleWriter` sit at column zero. In `ExpandRle`, the absolute-run branch has two long expressions: one computes `bytes` as half of `n` rounded up for four-bit data, or `n` itself otherwise, and the other indexes `data` at `pos` plus either `i / 2` or `i`. Both lines run past the width the rest of the code keeps. The companion sources have the same kind of drift: overlong one-line accessors and loops, misaligned trailing `///<` comments in the test's `BmpFields`, and an `if` comment out of column in `Diffuse`. The likely cause is code written before a formatter was applied consistently. I want the output that the formatter would give: access labels indented by two spaces, long expressions wrapped after `=`, and argument lists broken at a comma.

This is purely a reformat. I keep every expression token-for-token the same, including the casts, the ternaries, the padding of `padded` to an even byte count and the error strings. That way the literal-run bounds checks and the nibble order (high nibble first for even `i`) stay exactly as they are. The other files need the same treatment in the same pass. No new test is needed. The existing tests for the RLE decoder and the dithering should pass unchanged, and a formatter check run over these files should report nothing.